The conditions dialog has a hand-written Init, Read and Apply...Rule method for every group of settings. These cover subject and measurement, metronome, graphs, display, sort items, current values, statistics and list rows, and each one walks control ids by itself. As a result, adding or changing a setting means editing several parallel methods in the dialog, and keeping the dialog, validation and enabling rules consistent is error-prone. The dialog should fill, validate and enable its controls from one shared description of how controls map to settings, so that it keeps only the Qt widget work and behaves as before.

Today CCommDlg keeps a member-function-pointer type, Step, and a long list of private steps. InitSubjectAndMeasurement, InitMetronome, InitGraphs, InitDisplay and InitSortItems fill the controls. Eight Apply...Rule methods handle the enabling. ValidateAll chains a string-returning Read step for every field, from ReadSubjectNumber through ReadStatisticsFont, plus checks like CheckMetronomeRhythm and CheckSomethingShown. All of these run on small helpers: IsChecked, SetChecked, Enable, IsEnabled, Text, SetText and Integer. So the knowledge of which id means which setting, and how it is checked, lives inside the dialog class and is spread across three families of methods.

I want that mapping moved into bindings declared in ui/CommDlgBinding.h. The dialog should only give them a way to touch its widgets. The narrow route is a small abstract access interface, CommDlgControlAccess, which the dialog inherits privately. The bindings then see text, check state and list selection, but the dialog's public face as a QDialog does not change. The overrides are Text, SetText, IsChecked, SetChecked, ListIndex, and SetList, which takes a vector of entries and an index. The bindings can take over the Integer parsing from Text, so that helper goes away. I considered keeping the per-group methods and only sharing a table of ids. But then the validation order and the messages would still be duplicated by hand, which is the very thing I want gone.

Enabling is tied to Qt widgets rather than to setting values, so I keep it in the dialog as a single ApplyEnabling instead of eight rule methods. ConnectRules stays. It probably now wires every relevant signal to ApplyEnabling. FindDevice, ShowMessage, CreateControls and CreateRadioGroups stay as they are. The Enable and IsEnabled helpers disappear from the class. I need to check whether the bindings ask whether a control is enabled before validating it, since some old Read steps may have skipped disabled fields. If they do, the access interface needs that answer too.

Tests should pin down several things. A fake CommDlgControlAccess should let the bindings round-trip a default SaltaroSettings through load and read. Each validation failure should stop at the same field and message as before. The enabling dependencies, such as graph versus manual range and metronome versus rhythm, should give the same enabled states as the old rules for each combination of checks.